The simulated encoder board produces its audio as 480-frame stereo packets every 10 ms. The real driver's audio pin offers one 16-bit channel and its frame clock expects 648-byte packets every 6.75 ms. Captures therefore carry data that doesn't match the pin's format, and the capture tool has to guess the channel count from the byte totals. The board should produce mono audio in the sizes and rhythm the driver expects.

Right now ToneStereo16 writes one 32-bit word per stereo frame: left is an 8000-amplitude sine at 1 kHz over a 48-sample period, and right is its negation. AudioTick asks it for kAudioPacketSamples of 480 every kAudioPeriod of 10 ms. I'm replacing it with ToneMono16, which packs two consecutive mono samples into each word, the earlier one in the low half. It returns samples / 2 words, so the caller must pass an even count. I'll note that in the header comment rather than handle an odd tail. A small lambda computes each sample from its absolute index modulo 48, so a packet continues exactly where the previous one left off. That matters because 324 is not a whole number of periods, unlike 480.

The producer constants become 324 samples and 67500 (100 ns units), so each packet is 648 bytes. The capture tool's WaveAsDelivered channel guess can go, and its stereo wording changes to say PCM. The tests should pin down several things. The word counts are 48 and 24 for 96 and 48 samples. Samples at indexes 0, 12 and 36 are 0, 8000 and -8000. The audio packet count and first response length change. Each delivered packet should match ToneMono16 started at the offset its packet number implies.